Loaded-row tests only cover the first of several rows that share a code, so a window holding a later twin is untested. The gaps: a change or delete of the second or middle row among two or three, another counter deleting that row, and another counter filling a field the loaded row left empty (NULL or an empty text). There is also no check that a client's or operator's prints, photos and access rights stay with a twin that remains, and go only with the last row of the code. Without these, a write can land on the wrong row or wipe another counter's data unnoticed.

Today every case in TesteLinhaCarregada starts with rows in table order, so the store's read by the code always loads the first row. alteraSoACarregada checks that only the first row changes. excluiSoACarregada expects the rest of the list after dropping the first. carregadaSaiDentreAsRepetidas builds three rows or one and deletes the first through excluiaprimeira. It then expects Repetido or Removido. Nothing covers a window that holds a twin standing after another, and that is where a "first row by code" shortcut in the stores would show.

To load a later row without touching the stores, I set aside the rows before position k. I move them to another code ("aparte") in their own places, so the read by the code finds row k. Then I put them back just before the write, in the callback the store's altera and exclui already take. The table then looks as it did when the window loaded, but the loaded row is no longer first. That seems better than inventing a way to hand the store a rowid, because it exercises the real read path. The other counter's delete now targets the exact rowid I captured, through excluilinha, not the MIN(rowid) of the code.

I want the case list in one place. The record stores get four shapes: a unique row, the first of two, the second of two, and the middle of three. The system's own changes (contas baixadas, entradas, saidas, retiradas, injecoes) read the first row, so they only get one, two or three rows loaded first. They only matter for the change test. One edge case moves the expected message: when the loaded row goes and a single twin remains, the operator should be told Alterado, not Repetido. Repetido stays for two or more remaining twins, and Removido for none. The stores' conference logic probably needs a look to confirm it counts what remains this way.

Next, a field the loaded row left empty, which another counter then fills. I need a field per store that the seeded row leaves empty and the record shows. I take bairro, cor, rg, historico, documento and numparcelas, and test both NULL and ''. I assert both values read back as an empty string, while only NULL reads as null. When the field is filled, the write must be refused as changed: Alterado for a unique row, Repetido when there are two. The table must then equal the original with the other counter's text in place. When it is left empty, the same write goes through. If the stores compare empty fields with plain equality, NULL never matches and this fails, so the comparison code probably needs checking as well.

Last, a client's and an operator's prints, photos and access rights are keyed by code, not by row. I seed a fingerprint in the Suprema database, both photo files, and, for operators, permissions for the code and its neighbour. Then I delete one twin, first or second. All of that should survive, with the operator's rights unchanged. Deleting the remaining row should take everything, and the neighbour keeps all of its own. A tri-state helper catches partial cleanup.

The tests should pin down a few things. Only the loaded row changes or goes, whatever its position. The other rows and the neighbour stay byte-equal. The refusal messages follow the count of rows left. Another counter's text is never overwritten. What the code holds survives until its last row is deleted.